The terminal build progress gets its total by having the command-line tool re-read the response file and find the sources by itself, apart from the build. The two can disagree. The total should come from the build, and a progress display should not need the whole archive header.

Today `BuildObserver` is declared in the header that defines `TPOD`, next to `kMaxContentsEnd`. The CLI's `BuildProgress` reaches it through `Varnel_utility.h`. That drags the archive file class and `FileStream` into a display class that only needs the callbacks. Meanwhile `TotalSourceBytes` loads the response file a second time and resolves each line with `FindSourceFile`. Any difference from how the build opens sources, such as case lookup or files that turn up missing, gives a wrong total.

The build will now locate every source before copying and tell the observer the count and total. So I am giving `BuildObserver` its own header and including that here. `BuildProgress` then depends only on it and overrides the new hooks for wanting and receiving the total. `kMaxContentsEnd` also leaves this header. I still need to check that every user of it, probably the writer, still finds it. `BuildProgress` should take its header size from `TPODHeader::kSize` rather than a private 288. Tests should pin down that the total shown comes from the build's report, and that this header and the new one each compile standalone.